ledra7-admin has no way to add a user or change a user's password from the command line or a script. I want a `users` subcommand that can add, re-password, grant and delete users. The new password should come from a `LEDRA7_USER_PASSWORD` environment variable, from `--user-password-stdin`, or from the terminal, and it must never appear in output, so this works unattended.

The header already declares LeerClaveSysdba with the LEDRA7_SYSDBA_PASSWORD variable, and PedirSecretoTerminal for prompting without echo. There is no counterpart for the password of the user being created or changed. I'm declaring a second reader with the same shape, a bool saying whether to read standard input, plus the constant for its environment variable. I'm not widening the SYSDBA reader with a parameter, because the errors, prompts and variable differ. Also, a typed user password should be entered twice and compared, which SYSDBA doesn't need.

The edge case is that both passwords may come from standard input. Then the SYSDBA line must be read first and the user line second, and the comment has to say so. An empty environment value should count as unset. An empty or missing stdin line is an error. The variable is probably best cleared once read. The test feeds "sysdba\nuser\n" on stdin and checks that the new password logs in, that the old one is rejected after a change, and that the new password text does not appear in the output of the password command.